zonescout cannot read or set a room's shuffle, repeat or crossfade today. It can play a queue and pick a track, but to change how that queue plays you need another controller. Add shuffle, repeat and crossfade commands. Each should report the current state when run bare and set it when given a value: on/off for shuffle and crossfade, and off, one or all for repeat. Setting shuffle must keep the repeat mode, and setting repeat must keep shuffle. A bad value is a usage error. A radio station refuses these modes, and the command should say why.

The command-line tool already tests a route through one room: it plays a radio station and checks the status fields, sets volumes, then lists and plays tracks from a playlist, pauses and toggles. It has nothing for play modes. SonosKit now has a PlayMode made of shuffle plus a Repeat, a GroupController with playMode() and setPlayMode(), and a SonosError::playModeNotAllowed whose description explains that radio, line-in and TV play as they come. zonescout should use these, so the tests in this file pin down the command-line surface.

The key point is that the player stores shuffle and repeat as one combined mode set by SetPlayMode. A naive "shuffle on" that writes PlayMode{true, off} would wipe out repeat. So each command has to read the current mode and change only its own half. The test runs shuffle on, then repeat one, then crossfade on, and afterwards reads back shuffle "on", crossfade "on" and repeat "one". If either setter clobbered the other, the readback would show it. Crossfade is separate from that pair, but it goes through the same check so all three are covered at once. The repeat readback goes through --json and checks a "repeat" key holding "one", which fixes the JSON shape for that command. Plain output is just "on" or "off" followed by a newline.

The refusal case belongs right after the radio status checks, while the station is still playing. "shuffle on" there should exit 1, not 2, because the arguments are valid and the player is what refuses. stderr should contain the playModeNotAllowed description. I compare against errorDescription() from playModeNotAllowed({}) instead of copying the text, so a wording change doesn't break the test.

For usage errors I add three more argument sets to the list that must exit 2 and print the usage. "shuffle yes" covers a word that isn't on/off, the same way "mute yes" is already rejected. "repeat twice" covers a word outside off/one/all. "crossfade on off" covers an extra argument. The command implementations themselves still need to be written in zonescout's command parser, and I should probably check how the player simulator answers SetPlayMode when a stream is playing.